Every camhost command that starts the camera simulator repeats the same two chores: printing the simulator's line after reaching the camera, and printing "camhost: …" and returning 1 when something fails. The copies can drift apart. Each behaviour should live in one shared place so every command reports the same way.

Right now ReachCamera starts the simulator and probes TCP, and then each caller checks camera.simulator and calls console.Line(SimulatorLine(...)) itself. RunCapture does this, and PtzSession::Open does it too. RunServe keeps its own fail lambda that prefixes "camhost: " and returns 1, and capture probably has a similar one. I'll give ReachCamera an optional Console* that defaults to nullptr. With a console, it prints the simulator line as soon as the simulator runs and its address is known, before the TCP probe. So a failed probe still leaves the line on screen, just as the callers' code did. Callers that pass nothing see no change. I'll also declare Fail(Console&, text) in this header so the commands share one failure message. The serve lambda can then forward to Fail.

Putting the print inside ReachCamera, and not in a wrapper, means the print happens on the early-error path too. The default argument keeps the other ReachCamera call sites compiling. This header now needs console.h. Tests should check that the simulator line prints exactly once when a simulator runs, and not at all when there is no console or no simulator. They should also check that Fail prints "camhost: " followed by the text and returns 1.